The wizard banner is cached as a function-local static pixmap, so it outlives the application object and is destroyed after it. That can warn or crash on exit. The banner should still be painted only once, and shutdown should be clean.

BannerPixmap keeps a function-local static QPixmap. The lambda converts BannerImage() to a pixmap and sets a device pixel ratio of 2.0, so the 240 x 560 pixels fill the 120 x 280 area. A static like this is destroyed at program exit, after QApplication has gone. A QPixmap depends on the GUI platform backend, so destroying it then is not allowed and probably leads to warnings or crashes at teardown. A QImage is plain memory and has no such dependency.

I'll cache the QImage as the static instead, so the painting cost is still paid once. Then I'll build a fresh pixmap and set its ratio on each call. Converting from an image is cheap compared with painting it. Callers get a pixmap with the same pixel ratio as before. I could clean up the static on application teardown, but that needs more machinery than simply caching the safe type. A test should check that the returned pixmap has a device pixel ratio of 2.0 and the expected size. It should also check that the process exits without Qt pixmap warnings.